Every plain record that goes to JSON, such as KeyboardLayoutDetection, DiagnosticEvent and AnalyticsConsentRecord, has its own hand-written toJson/fromJson pair. Each pair repeats its key names and required/optional choices in two places, and the two halves can drift apart. I want each record's JSON shape declared once, next to the struct, with the encoding left unchanged.

Right now the .cpp for keyboard layouts defines toJson and fromJson for KeyboardLayoutDetection. They write verdict, source and rawValue, then read verdict and source through in.required and rawValue through in.optional. The header declares both functions and includes core/JsonCoding.h. I plan to delete those definitions and declare a JsonFields<KeyboardLayoutDetection> specialisation in the header from core/JsonFields.h, listing field(u"verdict", ...), field(u"source", ...) and field(u"rawValue", ...). The same pattern goes into DiagnosticEvent and AnalyticsConsentRecord. For AnalyticsConsentRecord, the JsonFields block has to come after its EnumTexts specialisation.

The thing to confirm is that the generic field mechanism treats a std::optional member like rawValue as optional and the other members as required. That probably happens through the Coding parameter I'm adding to JsonReader's required, optional and lenient, along with the new QList coding. If it does not, old documents without rawValue would start failing to decode.

Round-trip tests should check that the key names stay the same. They should also check that a missing or null rawValue decodes to nullopt, and that a missing verdict still throws DecodingError.